When a new export file is written or copied, a process that ends half-way (killed, crashed, power lost) can leave a picture cut short under its real name. It then looks like a finished export and may be picked up or trusted later. A new file should appear under its final name only once it is complete. Until then nothing under that name should exist, and an existing file there must never be replaced. Deliberate replacement in copyFile keeps its current behaviour.

Right now writeNewFile and the non-replacing path of copyFile open the target itself through openTarget(out, false), write into it, and call finish. The header promises that targets are created new and that a file that could not be written whole is removed again. That cleanup only runs when the process is still alive to run it. If the process dies between open and finish, a truncated file stays at the target path. Because the name was claimed exclusively, a later run reports it as Taken instead of repairing it.

My plan is to write into a staged file beside the target and give it the target's name only at the end. I want a small RAII class, StagedFile, that keeps the target and the staged path. Its destructor removes the staged file on every early return. Staging beside the target rather than in a temp directory keeps both on the same file system, so the final step can be a rename or a hard link. The staged name is folder + "." + name + "." + eight hex digits + ".part". It is a dot file ending in ".part", so no picture pattern should match it. Code that scans export folders still needs a look to confirm that. The random part comes from QRandomGenerator. The file is opened with NewOnly and retried up to 99 times if the name already exists. If an open fails and no file is there, it is a real failure and I return Failed.

I can't use QSaveFile or a plain rename for the last step, because both overwrite whatever sits at the target, and the module must not replace anything. So place() uses renameat2 with RENAME_NOREPLACE; the new includes cstdio and fcntl.h are there for it and AT_FDCWD. EEXIST maps to Taken. Any errno other than EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP maps to Failed. For those four, which mean the file system lacks the call, I fall back to link(), which also refuses an existing name, and then unlink the staged name. If that unlink fails the result is still Written; the complete file already sits at the target. Once the file is placed I clear m_staged so the destructor leaves it alone.

There are edge cases. open() checks early and returns Taken before writing anything if the target exists or is a symlink. A dangling symlink reports false from exists, so the isSymLink check is needed. The name can still be taken between that check and place(). In that case place() reports Taken, the file already there is untouched, and the destructor deletes the staged copy. In copyFile the StagedFile is built even when replace is true, but its staged path stays empty, so its destructor does nothing. The replacing path keeps using openTarget(out, true) and returns Written after finish as before.

The header comment also has to change. It now says that new files are written under a hidden temporary name and take their name only when complete, without replacing one.

A test should check that a successful writeNewFile or non-replacing copyFile leaves exactly the target and no ".part" file. An existing target or a dangling symlink should give Taken with the original bytes unchanged and nothing staged left behind. A target created between staging and placing should give Taken, with the intruder intact and the staged file gone. copyFile with replace set should still overwrite as it did. If I can simulate a write failure, the test should also confirm that neither the target nor a staged file is left.